Tooltips in the main window come back almost instantly: once one has been shown, Qt shows the next one about 20 ms later, so hints flicker while the pointer moves across the chart. They should wait a quarter second and appear only if the pointer is still in the same place. The error reporting for escaped exceptions and the program title are each written out in several places, and they should live in one spot. The close sequence also lacks test coverage for these cases: the changed-comment question, an unwritable settings file, a missing dat folder and skin selection.

Right now three places catch escaped exceptions the same way: the application's `notify` override, the try block around startup in `main`, and `TFrmMain::guarded`. Each one catches `std::exception` and passes `e.what()` to `showError`, then catches everything else and passes an empty string. The title "Tarmin天文占星 3.6" is also written out more than once: as `kTitle` in the main window source, as a local in `main`, and in the scripted UI's `applicationTitle`. I want both in one shared header. Each catch site then shrinks to a single `catch (...)` that hands `std::current_exception()` to a helper. The helper shows `what()` for standard errors, shows an empty message for anything else, and does nothing when given a null pointer. That last case lets the helper be called unconditionally, and a test can check it.

The tooltip problem comes from Qt's own timing. If a tooltip was shown in the last two seconds, Qt shows the next one after about 20 ms. I can't change that setting through Qt, so the fix is an event filter installed on `qApp`. It lets the first `ToolTip` event through when the last one is more than two seconds old, because Qt's wake-up delay has already run by then. Any later `ToolTip` event gets swallowed. The filter records the widget and the local and global positions, starts a single-shot timer, and when the timer fires it re-sends a fresh `QHelpEvent`, but only if `QCursor::pos()` still matches. I could instead set a delay on each widget, but the chart changes its tooltip text as the pointer moves, and the other widgets would each need the same handling, so one application-wide filter covers all of them.

There are several edge cases. The widget may be destroyed while the timer is running, so the target is held in a `QPointer`. The replayed event passes through the same filter, so a `replaying_` flag lets it through instead of re-arming the timer. A delay of zero or less turns the filter off. Without a `QApplication`, setting the delay does nothing. The filter is created lazily inside `QtUiServices` and owned by a `unique_ptr`, which means the destructor has to be defined in the source file where `HintReshow` is a complete type.

The delay has to go through the UI services, so `UiServices` gets a method to set the reshow delay, and `FormCreate` sets it to 250 next to setting the title. The scripted UI only records the value, starting at -1, which lets a test check that 250 was set.

I also want tests for the close path. The first one covers the comment question. With no case open, a changed comment brings no question. With a case open and the comment unchanged, there is no question either. With a case open and the comment changed, the question "当前评语文本已改变，要保存吗？" comes after the close confirmation, and the close goes ahead whatever the answer. It uses caption 提示, a Warning icon and YesNo buttons, and the settings file still gets written. To set this up without going through the open-case UI, the window needs a `setCaseOpen` setter. The next test makes the settings path a directory. Startup should then fall back to the defaults (x 10, tree width 180), and close should show exactly one "Unable to write to …" error and still release the engine. For a missing dat folder, I'm not sure whether the case store's Open recreates it, so that test branches on whether the folder exists after startup and prints which branch it took. The skins test checks two things: with skins off, only the system entry is checked and the engine is deactivated; with a skin name whose file is gone, nothing is checked and the load leaves no skin active.

Finally, now that the dialogs and the calendar and records UI folders also route their message boxes through the services, the source scan that bans Qt dialog classes should walk those folders recursively, and skip any folder that doesn't exist.